Play/pause behaves differently depending on where it is triggered. From the application's playback menu it does nothing when a search filter hides the current track. Every surface (menus, space key, player bar, mini player, media keys) should toggle whatever is current, visible or not.

Today each surface has its own copy of the toggle: InputControl, MenuBarController, PlayerBarView, MiniPlayerView, MediaKeyController and the current-track branch of PlaybackControl::play(trackID). Most of them pause when the engine is playing and otherwise call play(). CommandMenus is the odd one out. When paused it calls play(track->id), and play(trackID) returns early when the track has no row in the visible list, before it ever checks for the current track. So with a search that filters out the current track, that menu item is dead.

I'll put one togglePlayback in PlaybackControl, expose it through AppModel, and connect every surface to it. I'll delete the per-view slots and their declarations, and drop MiniPlayerView's m_engine member, which becomes unused. The decision stays on engine().isPlaying() rather than the model's published flag, because that flag can lag behind the engine. The test should hide the current track with a search, call togglePlayback twice, and check that the engine pauses and then resumes with the same current track.